Several places in the code turn an integer into decimal text with their own hand-written digit loops. The ledger-row key builder in the stock/product code is one of them, alongside the note-key and transfer-key builders. Each loop treats negatives, zero-padding and overlong numbers in its own way, so the copies can drift apart and every fix has to be made several times. I want these keys written through one common decimal-text routine. The stock ledger keys must come out character for character as they do today: zero-padded on the left to the width and cut to its first characters.

Today `alinhado` writes the number backwards into a twelve-character local buffer. It handles the magnitude through a 64-bit negation so that the most negative 32-bit value survives, and it appends a '-' for negatives. It then writes zeros up to `largura` and copies the reversed text forward, at most `largura` characters. So a short number is zero-padded with the sign after the zeros, and a long one keeps only its leading characters. The transfer code has its own `acrescentaNumeroCapa`, and `ChaveNota::AcrescentaNumero` has another loop. This is three copies of the same digit-writing logic.

I'll replace the loop with `TextoDecimal::escreve`, writing into a buffer sized by `TextoDecimal::espaco(0)`. The length comes from the pointer the routine returns. I keep the two behaviours the callers rely on: zeros for the shortfall when `k < largura`, then `std::copy_n` of `std::min(k, largura)` characters, whose return value is the position after the text as before. As I read the `false, 0` arguments, they mean plain digits with no grouping and no decimals; I need to confirm that in the routine. I prefer this to moving the sign ahead of the zeros or changing the cut. The keys are stored and compared, so their exact form must not change. The other files move to a shared `ChaveNota::AcrescentaPreenchido` in the same spirit. The long `textos[...]` index line in `Atualiza_Estoque` only gets rewrapped.

The risky cases are the ones the old loop handled explicitly. These are zero, which must still produce "0" padded, and `INT32_MIN`, which the new routine must write without overflow. Negatives must keep the sign after the zeros, and numbers longer than `largura` must keep their first characters. A test should feed `alinhado` each of these at widths below, equal to and above the text length. It should compare the output with the current output and check that the returned pointer sits exactly `largura` characters past the start whenever the text is no longer than `largura`.